A report's memory tables keep their rows after a run. If a script fills a table and the report runs again, or the script fails partway, the old rows stay behind and show up in the next output. Every run should start with empty memory tables and leave them empty and closed afterward, even when it aborts. Re-creating the memory datasets should also never register them twice.

A memory table is backed by a text dataset. I need to check that the run path clears and closes it. The likely cause is that the table's data is only reset when the table is built, not when a run ends. Re-creating the memory datasets probably appends a second "Lines" entry rather than replacing the first. I want the cleanup tied to the end of the run, including the abort path. Clearing only at the start of a run would still leave stale rows after a failed run, and the table would stay active.

The test in the report-run suite should fill the table while the script compiles, the way a main block would. It should check that the output has exactly "line 1" to "line 3", and that afterward LineCount is 0 and Active is false. It should repeat those checks after a compile error raises EAbort, and confirm that calling CreateMemDatasets twice leaves one dataset. Separately, I'm moving the FormatVariant table test out of this text test file. I still need to confirm its cases stay covered elsewhere.